When a seller sets a listing price to text that is not an amount, such as "abc", "1,23,4" or "1.2,3.4", the price must keep its earlier value. It must never become 0.00 or a truncated piece of the input, because that could put an item on eBay at a price nobody meant.

The item's price setters, such as setMinimumBid, already normalise what they get. "12.5" is stored as "12.50", "7" as "7.00", "0,3" is accepted as a listing fee, and a null string clears the price. My worry is garbage input. A lenient number read could stop at the first character it cannot use and keep the front of the string, or give back zero, and then store that as if the seller had typed it. I want the setter to refuse text it cannot read as a whole amount and leave the stored value untouched. It should not guess.

The edge cases to pin are plain letters, digit groups that are uneven ("1,23,4"), and mixed separators ("1.2,3.4"). For each one, the test sets the bad text on a price already at 12.50, and checks that minimumBid still reads 12.50. The null-clears case has to keep working. Probably the window's fields and the qv-listing tool need to reject such input the same way.